When the program's language is switched to Russian from the language menu, the program's own captions change, but the texts that Qt supplies itself stay English. This covers standard button labels such as Yes and No in message boxes. This leaves a half-translated interface. Qt's own texts should follow the language chosen in the menu, and return to English when English is chosen. If Qt's translation files are not installed, the program should quietly keep those texts in English.

Today TForm1::ApplyLanguage ticks the English or Russian menu item and applies the captions from the chosen language file. Nothing tells Qt itself which language to use, so QMessageBox's standard buttons keep saying "&Yes" whatever the menu says. I want one small piece in lang/ui that installs Qt's own translator (qtbase_ru and similar) for a language name, and I want ApplyLanguage to call it next to the caption work. Then the switch happens in the one place every language change already passes through. Keeping it out of the caption table is right, because those texts come from Qt's translations folder rather than our .ini files. Going back to English has to remove the installed translator, not merely fail to find an English file.

The folder has to be settable, so a test can point it at an empty directory and check that a missing file leaves English in place instead of failing. Setting an empty folder should mean Qt's default translations path. The test starts the program and triggers MLangRussian, then checks that a Yes button reads "&Да". It triggers MLangEnglish and expects "&Yes" again. Then it points the folder at an empty temporary dir, selects Russian, and expects "&Yes". It skips when qtbase_ru.qm is not installed. The translator is application-wide, so a fixture elsewhere probably needs to reset it to English in teardown. Otherwise a Russian state could leak into later tests.